Two number-text helpers misbehave at the extremes. Expanding a text like "1E99999999999999999999" or "1E-4000000000" tries to write out the exponent as a huge run of zeros, so any text a user types, pastes or loads can make the program allocate without limit. Turning a text into its DXF form has the same problem. Separately, the largest doubles are written with 15 rounded digits that lie beyond the largest double, so the text no longer reads back as a number. Any text should be accepted cheaply, and every finite value's text should read back.

Right now expandExponent finds the "E", reads the exponent with std::strtol into a long, and then builds the positional text from it. strtol saturates instead of failing, so "1E99999999999999999999" becomes an exponent near LONG_MAX and the expansion asks for that many zeros. "1E-9223372036854775808" goes the same way in the negative direction. dxfNumberText calls expandExponent whenever the text has an "E", so it inherits this. numberText just returns generalText, and next to the largest double the 15 rounded digits come out as 1.79769313486232E+308, which is beyond the range and does not parse back to a finite value.

For the exponent I want a bound, not a cleverer strtol. No double needs a decimal exponent past 400 in either direction, so I read the optional sign and the leading digits myself and stop as soon as the value passes that bound. That way the loop can never overflow however long the digit run is. No digits count as 0. An out-of-range exponent makes expandExponent return the text unchanged. Clamping to 400 instead would quietly change the value, and checking errno would still allow exponents up to LONG_MAX. dxfNumberText then has to notice that an "E" survived the expansion and return the text as it is, instead of adding a leading zero and rounding decimals around it. With this, <cstdlib> is no longer needed there. The header comments for both functions should say that texts with an exponent beyond ±400 come back unchanged.

For numberText I keep generalText as the normal path and fall back only when the value is finite and its text fails to read back through from_chars. In that case I print 17 significant digits in scientific form, cut them to 15 instead of rounding, drop trailing fraction zeros and put the exponent back after "E". That gives 1.79769313486231E+308. Switching everything to 17 digits would also read back, but it would change every other number's text. The header comment should explain this.

The tests should cover four oversized exponents that must pass through both functions untouched. They should cover the boundary texts "1E+400", which expands to a 1 followed by 400 zeros and gets ".00000000" in DXF form, and "-1E-400", whose DXF form is "0.00000000". For numberText they should check the largest double, its negative and the fourth-largest double, all written as 1.79769313486231E+308 with the matching sign, and denorm_min as 4.94065645841247E-324. Each written text must read back through leadingNumber to the same value as the expected text.